Start-up errors are still modelled as Windows-style string ids, caption ids and message-box flags, so every reporter has to look texts up by number. Replace this with a typed start-up error that carries its own text and caption. Update every test that reports such errors so it still prints a readable message.

Today ErrMsg holds a textId, a captionId and a flags word. The texts come from StringText, keyed by constants like kStrRomReadFailed, and InitErr always passes kStrInitErrorCaption with kMessageBoxError. Nothing beyond a message box needs the flags, and the numeric ids are a holdover. I am reworking ErrMsg around a StartError enum class. what() returns the text, and caption() defaults to "Initialization Error". InitErr then simply inherits the constructor. This drops textId, so every consumer has to stop reading it. That includes the start-up error handlers in this debug-controls test and the shell and session fixtures, which I switch to error.what(). Anywhere that compares kinds moves to error.kind.

I am not keeping StringText as a shim. A shim would leave two ways to reach the same text. The benches switch to what(), and the headless runner, which builds "caption: text", switches to caption() and what(). A handler that only calls ADD_FAILURE should now print a real sentence where it used to print a number. That is the main thing the tests exercise. The file-drop test should pin down that a bad image raises the RomReadFailed kind.